Pictures placed in 3D are not yet covered by the OpenGL end-to-end probe, and the OpenGL back end should draw them at once. Both back ends should apply the same picture placement, capture, image output and visibility tests, and depth-sort pictures only when a sorted output such as EPS needs them.

Today PwPict3Sorted does everything in one body. It returns 0 on a null picture or pose, builds the frame from the pose and feeds the model capture when that is active. It then runs the box test through PwCullPict3, rejects a non-finite frame z and feeds the image output. Finally it inserts a kPwSortedPict item at frame z, returning 1 when PwSortedInsert finds no room. The OpenGL path probably needs that same front half but wants to draw immediately instead of queueing. Copying the front half into the back end would let the capture, image and cull steps drift apart. So I am splitting the function at the insert. The front half returns 1 when the picture may be visible and leaves its frame as the current picture frame. The queue half keeps the full-list return of 1. Both get declared here next to PwPict3Sorted.

The probe should load a red PICT2 square and place it above right of the cube. After the OpenGL draw, it should check that the pixel at the square's projected centre is red. With EPS on, the depth list should now hold five items instead of four, and the screen should stay unchanged.